The test helper that holds a write at its first byte only matches one exact file path. The breadcrumb trail and firmware downloads are moving to write through fresh names of their own, so a test cannot know the exact name in advance. Tests need to hold the write of either a given file or any file created in a given folder, so they can still check that no started process holds the descriptor.

Today holdAtAWrite takes a path, canonicalises it with weakly_canonical, and then watches the notified write calls. On the first write whose descriptor resolves, through targetOf, to exactly that path, it runs whileHeld. That works while the code under test writes to a predictable name such as breadcrumbs.json.tmp. Once the breadcrumb code writes through a new name of its own, the test can only say which folder the file lands in. I want the caller to pass a predicate over the written path, with two ready-made ones: one matching a single file and one matching any file directly in a folder. A predicate is better than overloading on path plus a "folder" flag, because the notification loop stays the same and only the match test changes.

Canonicalisation has to move into the predicates, done once when each is built. That way the comparison still sees the descriptor's link-free path, and the folder case compares parent_path() against the canonical folder, not against an arbitrary prefix, so files in subfolders do not match. The header's declaration needs updating, as do callers still passing a path. The breadcrumb test should pin down that the write is held, that the descriptor is close-on-exec, and that no started process holds it.